When a walk window is open and the user stops and then starts a new run, the window still shows the ticks from the previous run. Those ticks should clear as soon as the new run starts. Each detector's next report should be taken as its baseline again, the same as when the walk is begun anew or the window is reopened.

Right now `fresh` builds a plain `WalkRecord` and attaches an observer. That observer calls `triggered()` only when a trigger is recorded. When a new START arrives, `WalkRecord::runStarted` probably resets the record's state, so nothing heard before counts. But no trigger fires, so the view is never told and keeps drawing the stale ticks until something else causes a refresh. The fix I want is a small subclass local to this file. It overrides the virtual `runStarted`, lets the base do its reset, and then calls a callback that refreshes the view through `triggered()`. I prefer this to adding a second observer hook to `WalkRecord`, because the need belongs to the view alone. I still need to confirm that `runStarted` is virtual and that `listeners` routes the run start to `walk`.

The test extends `startsFresh`. It clicks ButStop and then ButStart, and expects the ticks to empty. The first report after that, "1:1", is only the baseline, so after waiting two refresh periods the list must still be empty. A following "1:0" should then show a tick stamped 10:15:08.